The equilateral cylinder solver is written against form widget names. It checks which inputs were given by looking at checkbox IDs such as "Check1" and "Check2(0)", and it writes results to label IDs such as "Label2(8)". Its results are bare numbers, so nothing records which quantity each value is or how it was computed. The solver should instead work in terms of the cylinder's own quantities: r, d, AB, C, AL, AT, V and D. The screen should keep the same layout and the same numbers, with each checkbox and result row tied to the quantity it stands for.

Right now `calcola` declares eight plain `Value`s and dispatches on `calc.given` with checkbox IDs. "Check1" means the radius was entered, "Check2(0)" the diameter, and so on up to "Check6" for the volume. Seven free functions (`diameterOf`, `circumferenceOf`, `baseAreaOf`, `lateralAreaOf`, `totalAreaOf`, `volumeOf`, `diagonalOf`) each take a `Value` and return one. At the end, `calc.show` sends every result to a label ID from "Label2(8)" to "Label2(15)". So the logic only makes sense if you know how the form is laid out, and the values carry no name or derivation.

I want each value to be a named quantity bound to `calc`, so I'll declare `Quantity r(calc, "r")` and the same for the other seven. Then `given` and `show` can use those names. For that to work, the screen description has to map widgets to quantities. Each entry in `.checks` gets a third field with the quantity name, and each entry in `.rows` gets a fourth. The widget IDs stay where they are, so the form is unchanged and only the lookup key moves. The cylinder solver is being converted the same way, with `D1` as its diagonal. Whatever in `Calc` resolves `given` and `show` by name probably needs a look, to be sure it goes through these new fields.

The free helpers don't fit this well. If a helper returns a value, the caller still writes `d = diameterOf(r)`, and the function itself knows nothing about the quantity it fills. I'll turn each helper into a lambda inside `calcola` that captures the quantities and assigns the named output directly, for example `diameter` sets `d` from `r` and `diagonal` sets `D` from `d`. Each step then belongs to the quantity it produces. That should matter if assignment to a `Quantity` records where the value came from. The per-case inversions (`r = d / 2`, `r = sqrt(AL / 12.566370614)` and the others) are used only once, so they stay inline.

I'll add a named constant `kPi` for π with the value 3.1415926535, the same literal as before. It goes into `baseArea` and into the radius-from-base inversion, so those expressions show π instead of a bare number. The folded constants 6.283185307, 12.566370614 and 18.849555921 stay as they are. That way none of the results change, even in the last digit. For the same reason the volume case's cube root becomes `Expr(1) / 3` rather than `1 / 3`, which keeps the exponent from collapsing to an integer zero just as `Value(1) / 3` did.

The order of steps inside each case stays as it is, and so do the formula strings passed to `calc.formula`, including the text in the circumference case and the comment about it. The `insufficient` fallback stays too.

Tests should feed each of the eight single inputs and confirm that every row gets the same number it shows today. They should check that each value lands on the right label now that rows are matched by name. They should confirm that `kPi` evaluates to exactly 3.1415926535. The volume case needs its own check that the exponent really is one third, and a case with no box ticked should still report insufficient input.